The geometry module has a node accessor that returns a pointer into the mesh's record for any element kind. Its only users are the scene's report and picking code, which now read elements through their own per-kind view. That leaves two ways to reach the same nodes. The redundant geometry-level accessor should go, with no change to what reports and picking show.

Today geoEntNodes checks for a null mesh or out pointer. It checks that the kind has a count, checks the index with geoCheckBound, and fetches the record through NodesOf. It then hands back n.Ver and n.NbrNod, or 0 for a kind without nodes. Its header promises it never ends the process. Its callers are printElement, nearestNode and pickSide, and they can use zelElems instead. So I am deleting geoEntNodes and its declaration rather than keeping a thin wrapper over the scene view.

Once the function is gone, its guards move into the callers. printElement checks row, e.exists() and 1 ≤ index ≤ e.Count before calling e.ver and e.ref. nearestNode rejects a kind with no vertex offset (VerOff < 0). It relies on decodeHit's geoCheckBound for the index. pickSide loses the k >= n guard, so it probably relies on the hit already being a triangle kind, and I still need to confirm that. Tests should cover three cases: an out-of-range index prints nothing, a nodeless kind makes nearestNode return false, and nothing else still calls geoEntNodes.